When a clock-out was forgotten and is set afterwards, the editor ties the clock-out to the clock-in's day. A night shift therefore cannot end on the next morning. The clock-out should go on any day from the clock-in's day up to today, and the chosen day must read clearly in both German and US formats.

Pressing Return in a field the user tabbed into can also store a value other than the one on screen. Return should accept exactly what is shown from every field.

Break values outside 0 to one day's minutes should be refused.

Today the forgotten-clock-out editor shows the clock-in's day inside the label, as "Out: " plus the short date. The time combos then pick a time on that fixed day, so a shift from 22:00 to 06:00 cannot be recorded. `entryForm::accept` takes only the SQL dates, the in, out and break texts, the comment and the project ids. Nothing in it says which day the clock-out falls on.

I want a real day field placed over the date part of the label, so the label reads "Out:" alone. The field is a `QDateEdit`, hidden in ordinary edits and clock-outs, and shown only when the clock-out is set afterwards. Its range runs from the clock-in's day up to the day of the "afterwards" moment. In that mode `cboIn` stays disabled. The accept input gains two more values, a flag and a day. The existing accept cases pass `true` with a null `QDate`, which should keep today's behaviour. I won't claim more about the flag than that until I've wired it. The seconds of the stored clock-out stay as before: choosing 31 December and 06:00 should store "2014-12-31 06:00:12".

The day field has to read whole in the space it gets. I drop its spin buttons, which leaves room for the date alone, and the arrow keys and typing still change it. The test checks two locales, German "30.12.14" and US "12/30/14". For each it checks that the line edit's text fits within its width, that the label's text ends before the field starts, and that the field ends before `cboOut`. The tab order must also run from `cboIn` to `dateOut` to `cboOut`, so a person tabbing reaches the day.

The Return problem comes from the editable combos' completer. If a user tabs into a combo, all its text is selected; typing "3" completes to "30", and Return can take the list's first item instead. Typed text is already a value rather than a new list entry, so I remove the completer in `typingCombo`. That is a better fix than intercepting Return per widget. The test tabs into each field the way a person does, optionally selects all and types, then presses Return. It checks that the dialog closes and the item carries exactly what was shown. The shown out time 16:47:33 is deliberately not in the list, and a break of 30 is. The cases cover the break and projects in clock-out mode; in, out and break in edit mode, including a typed "17:05" and a typed "1"; and day, out and break when setting the time afterwards.

The break also needs a range check, as a static helper on `entryForm` so it is testable alone. Its edge cases follow how the text is read: "0" and "1440" pass, "1440.9" passes because the fraction is dropped, "abc" passes as 0, and surrounding blanks pass. "1441", "-5" and "3000000000", which is beyond whole numbers, are refused.

Elsewhere, the forgotten-clock-out flow has to pass the chosen day through to the stored row. It must refuse a clock-out before the clock-in or later than now, and new keyboard tests for Return in the main window's editor should pass. The existing `onlyOneEditorAtATime` check still waits for the instance to clear.